The object and header codec describes DWG file versions with its own release-named enumeration (R2000, R2004, R2007, R2010, R2013), while the rest of the project describes the same versions with a shared type that names them by their file signature (AC1015 and up). Two vocabularies for one idea mean conversions at the boundaries and a risk of the two drifting apart. The codec should speak the shared version type throughout, in its field descriptions, its object decoder and the context it reads with, so versions pass through unconverted. The bytes written and read for every version must stay exactly the same.

Today every version gate in the table-entry fields (Layer, Ltype, Vport, DimStyle, BlockRecord, the table controls) asks io.since(DwgVersion::…) with a release name. The same holds in the dimension variables, the header fields, the common object and entity fields, and in decode_object. There the version comes from ctx.version as a DwgVersion, feeds the BitReader constructors, and is compared directly, for example v >= DwgVersion::R2010 to decide whether an object carries a handle-bits count. The shared version type already names these releases by signature, so the codec's enum is a parallel copy of it.

The substitution has to be exact, because every gate decides whether bits exist in the stream. R2000 is AC1015, R2004 is AC1018, R2007 is AC1021, R2010 is AC1024 and R2013 is AC1027. I apply that table everywhere and nothing else. Any slip, such as gating the layer's material handle on AC1024 instead of AC1021, would silently shift every following field for a whole range of versions.

I could keep DwgVersion as an alias with constants pointing into the shared type, or convert at the point where the context is built. Both leave two names for one thing and let new code keep using the old one. Switching the codec to the shared type means ObjectContext::version, BitReader and the since method of the IO classes all take it directly. Those signatures live in other files and have to change together, and I still need to look at every other DwgVersion user before the enum can go.

The comparisons depend on ordering. Gates such as v >= AC1015 && v < AC1024 around data_size(), v < AC1015 for the pre-R2000 layout, and !since(AC1024) paired with r2007 for the four-byte minimum handle width in R2007 block records all assume the shared enum is ordered by release, the way DwgVersion was. I need to confirm that its underlying values ascend in the same order and that R14 sorts below AC1015, since header_fields and dim_fields treat "not since AC1015" as the R14 layout. If the shared type contained versions the codec never handles, the since checks would place them by order alone. That probably needs rejecting earlier, when the file is opened.

The local names r2000, r2004, r2007 and r2013 and the prose comments ("from R2007 the entry keeps only…") still use release names. I leave them, because they read better to anyone comparing against the format description and they carry no typing. Only the enumerator references change. The "since" semantics, the fixed placeholder handles and the byte counts (512 against 256 for the Ltype text area, the four-byte handle minimum) are untouched.

A test should pin that the output does not move. Writing the same drawing at each supported version should produce byte-identical files, and reading them back should round-trip. It should cover a layer, a complex line type, a dimension style, a viewport and a block record with owned entities at AC1015, AC1018, AC1021, AC1024 and AC1027, and at the R14 level below them. Those are the versions where the gates switch. Decoding a file at each boundary version should also leave no stray bits in the data, string or handle streams, since decode_object already reports leftovers and would flag a mistranslated gate.